The editor's code windows only know two ways to save plain text: Latin-1 or UTF-8. Users need files to keep the encoding they were read in, need to see which encoding that is, and need to pick the encoding when saving. Crash recovery should also bring a document back in its own encoding, not just "Latin-1 or not".

Right now the pane interface carries a single flag, writesLatin1/setWritesLatin1, and firstOutsideLatin1 to find text Latin-1 can't hold. EditorWindow::keepForRecovery stores that flag as content.latin1, and recoverDocument takes a bool latin1. I'm replacing the bool with a TextEncoding value throughout. The pane exposes encoding(), setEncoding() and firstUnencodable(). keepForRecovery writes content.encoding. recoverDocument takes a TextEncoding and passes it to setEncoding. The RecoveredDocument struct and the recovery reader/writer probably need to change to match, and I still need to check them.

To show the encoding, documentOpened calls a new encodingChanged(). That hands encodingName(pane_->encoding()) to a virtual showEncoding, which does nothing by default. Code windows can override it to display the name. Because recoverDocument sets the encoding before it calls documentOpened, a recovered window shows the right name. A test should round-trip a non-UTF-8 encoding through recovery and check that the encoding survives and is displayed.